A planned file's new and old bytes are read straight from the public `bytes` and `before` fields of `PlannedFile` everywhere they are used. Callers should reach them through the plan instead, so the plan controls how they are stored and handed out. The command-line dry-run preview should follow the same rule.

In this file, `Preview` takes only a `roster::PlannedFile`. It builds its "would change" text by passing `file.before` and `file.bytes` to `ChangesOf` with `RateSides::No`. `RunSet`'s dry run calls it for each planned file whose action is not `Unchanged`. The struct fields are becoming `newBytes` and `oldBytes`, and the plan gains `BytesOf` and `BeforeOf` for reading them. The field access here therefore has to go through the plan.

I considered reading the renamed fields directly, since they are still public. That would defeat the point of the move. So `Preview` takes the `RosterPlan` as well and asks it for both sides. It has to pass a `string_view` to `ChangesOf`, and `BytesOf` returns by value, so I need to check that the temporaries live long enough. They do, because they last for the whole call. The output text should stay the same. Other callers, such as the GUI preview, the take-back build, cell edits and the tests, get the same switch in their own places.